Several server tests spell out the same multi-step sign-ups inline. One is a new parent who registers the hospital's unclaimed baby Mia (record number CW200001). The other is a member who takes up an invitation after checking its code. Each copy repeats the requests and the baby's details, which buries what the test is actually about. I want these flows available as shared fixture steps that return a signed-in session, so tests state only their point.

Today the picture-turn test for a family on a stranger's network builds the record-number sign-up by hand: verify_mrn on a fresh CookieJar, strangerSignUp with Mia's baby entry, then signup and signIn. The ration test repeats the same thing for "mia-mother". That ration test also hand-rolls the invited path: invite, then invite/check with the code taken by consoleCapture, then signup, then signIn. I'll add two ServerTest members next to signUpStranger. Both build on strangerSignUp, so the form matches the other stranger sign-ups. The invited one erases "babies", because that member joins the inviter's family. Each flow gets its own CookieJar, since the verification or the code check has to come from the same application that signs up. Because these helpers return a Session, ASSERT can't be used inside them. I'll use EXPECT and stream reply.raw on a failed signup so the cause is visible.

A few details need care. The invited path now signs in with "stranger-pass" instead of "members-password", so I should check that no caller relies on the old password. The helper posts the invitation itself, which still counts against the inviter family's ration, just as the old inline invite(mother, …) call did. Mia can probably only be claimed once per test. The rewritten picture and ration tests should keep asserting exactly what they did before.